The product synchronisation runs on a worker thread and merges PRODUTOS_TEMP back into PRODUTOS. An integration run can be importing at the same moment, with the user's order parked in that table. The merge then brings the parked order back mid-import, and the import's clean-up empties it. The user loses their order. The two must not overlap.

Today applyDataset applies each table of the synchronisation answer inside a db::Transaction. It does not coordinate with anything else. For PRODUTOS, the merge step pulls rows out of PRODUTOS_TEMP, the same table WorkingOrder::park() uses to hold the user's order while an integration run imports files. Nothing stops the worker thread from doing that merge in the middle of a run, so the parked order comes back too early and the run's clean-up then wipes it. I'm adding a process-wide mutex, WorkingOrder::parkingLock(), that both sides take.

In applyDataset I take it with a blocking std::unique_lock, and only when the table is PRODUTOS. Other tables don't touch PRODUTOS_TEMP and shouldn't be serialised. I take it before the transaction opens, so the lock is released after the transaction has finished on every path, including the exception path. The sync can wait safely because it's on the worker thread.

The integration run is the other side, and it runs on the timer. There I use try_to_lock and report "Sincronização de produtos em andamento" as not started rather than block, so the files are picked up on a later tick. The timer test should hold the lock on another thread and check four things: the run doesn't start, the file stays in the folder, the user's order is unchanged, and the timer stays active. Once the lock is released, the next tick should start the run.